The print text cleanup drops filler after each marker, but only for text already split into lines. The whole-text form written to the temporary file, with CRLF line endings, needs to follow the same rule. Otherwise the file and the line-based output disagree.

Right now CleanPrintText takes a list of lines and drops the filler that follows each marker M. The test table covers a non-breaking space (bytes C2 A0) after a marker and an empty input, among other cases. The temporary-file path works on the joined text rather than on lines, so it needs a form that takes one CRLF-joined string. That form has to give the same answer as cleaning the lines first and then joining them. I'm adding CleanPrintTextCrLf for this. I could split on CRLF, call CleanPrintText and rejoin, but then trailing separators and empty input become tricky. What I care about is that the two forms agree, however the new one is built.

For the test, I don't want a second table. I'll reuse the existing cases: for each one, CleanPrintTextCrLf(platform::JoinLines(in)) must equal platform::JoinLines(out), and the message reports c.what. That checks that the two forms agree on each case, including "nothing", where an empty join must stay empty. It also covers markers whose filler sits right before a line break. The single-statement loop body becomes a block. I still need to check that JoinLines uses CRLF, so the joined input matches what the temporary file really contains.